The program cannot open HEIC, HEIF or AVIF pictures, which is what phones and many cameras now produce. People have to convert them elsewhere before cutting banners. Such pictures should open like any other, whether the file is recognised by its name or by its contents. A picture too large for the program should be refused before any decoding work is done.

LoadPictureFile currently takes its JPEG path for JPEG files. Everything else goes through a probe keyed on known extensions (ProbeKnowsExtension) and then Qt. Qt has no HEIF reader, so these files fail. I'll add a branch right after the JPEG one that sends a file to DecodeHeifFile when HasHeifExtension(path) is true. It also fires when the first bytes look like HEIF. This catches a phone photo saved as ".jpg" or with no extension. StartsLikeHeif reads up to 64 bytes with file.ReadAt and passes LooksLikeHeif the count actually read, so a short file doesn't look at zeroed padding. Doing this before the probe matters. libheif reads the dimensions from the file's boxes, so the size limit can be checked before pixels are decoded, and that wouldn't happen if Qt's probe ran first.

Other places need to change with it. The open filter should list *.heic, *.heif, *.hif and *.avif. Saving and the command line gain AVIF, with quality and chroma options documented. Tests should check that a HEIC file opens by extension. A HEIF file with a misleading name should open by its contents. A truncated file under 64 bytes must not be misdetected, and an oversized image should be rejected with the limit error.